In FLTK windows, Tab should cycle through the controls the way it does on Windows. Tab past the last control should return to the first, and Shift+Tab before the first should go to the last. The present trick for wrapping is fragile and does not clearly cover both directions, and it should be replaced with proper wrapping.

Today FltkWindow::build puts every control in a plain Fl_Group and calls resizable(nullptr), so enlarging a sizable window leaves the controls where they are. It then adds an empty zero-size Fl_Box as a second child of the window. The comment on that box says it is only there because FLTK's navigation does not wrap inside a window's only child group. That is a side effect we don't control, and it says nothing about Shift+Tab. I'd rather make the wrap explicit. A small Fl_Group subclass (ControlArea, in the widgets header) first passes the event to Fl_Group::handle. If that leaves an FL_KEYBOARD Tab unused, and Ctrl, Alt and Meta are not held, it calls Fl_Group::handle(FL_FOCUS). That picks the first control for Tab and the last for Shift+Tab.

The constructor keeps resizable(nullptr), so resize behaviour stays as it is, and the dummy box goes away. The display-driven tests should pin down both directions of the wrap on Form1. They should also check that Ctrl+Tab is left alone and does not wrap.